The Windows help code carries its own Rich Text writer. It escapes UTF-16 text into RTF and fills the page tokens, such as the face, heading, problem and "goes on" texts, into the rendered pages. That duplicates work the build's help_rtf.py already does. Two writers of Rich Text can drift apart in escaping or token handling. The program should write no Rich Text at all: the build alone produces it, and the help window sets the face where the RichEdit shows the face token. The program's leftover RTF helpers and their tests should go.

At present the header declares RtfText and RtfFilledIn. RtfText turns UTF-16 into Rich Text. It escapes RTF's own characters, writes a tab as \tab and a line end as a space, and writes each non-ASCII unit as a signed \uN?, so surrogate pairs go unit by unit. RtfFilledIn replaces each token in order, once each, with the face token first because it sits in the font table. The tests here pin all of that down, including that a problem text holding @GOESON@ is not filled in again. Once the build's help_rtf.py is the only writer of Rich Text, these helpers have nothing left to serve, so I am taking them out with their tests.

I am removing the tests rather than keeping them. Keeping them would protect behaviour the program no longer owns. The escaping rules now belong with help_rtf.py and should be tested there if they are not already. That still needs a look. The header loses its declarations and the <utility> include that only the pair type needed. The face-token comment should say that the help window sets the face where the RichEdit shows @FACE@, and that the program writes no RTF.

Beyond this file, the implementation file that defines the two functions must lose them. Every Windows caller that filled tokens at run time, probably the help window and the unavailable page, needs checking and moving to the new approach. The token constants such as kUnavailableHeadingToken may still be used elsewhere, so I will confirm that before touching them. What remains in this test file should still cover loading and naming a file that cannot be shown.